Several C++ sources have line breaks that do not match what the project's formatter settles on. Some short expressions are split across lines, and some long calls are not split. Running the formatter over them produces noise in unrelated work. Bring the files back to the formatter's layout so later changes show only real edits.

In this file, entryOf builds the CreatedAt value with a ternary, either a StringValue of the timestamp or String::Null(). That ternary is broken across two lines even though it fits on one line under the project's column limit. In projectsDataSource's schema, the "label" attribute passes a long description string to described() on the same line as the call, which pushes past the limit. The cause is layout drift, not behaviour, so I only re-wrap these two spots. I join the ternary and move the description string onto its own argument line. The other files getting the same treatment suggest this is one formatting pass across the sources.

The semantics have to stay exactly the same. The UTF8LengthBetween(1, 50) bounds, the pattern message and the null-versus-string choice all stay untouched, so the tests should not need to change. No new test is needed. The useful check is that the formatter reports no further changes and that the build and the existing tests still pass.